Two test fixtures, the label view model rows tests and the assembler selected-labels tests, each hard-code the same eleven-line program with every kind of label. The copies can drift apart. I want a single shared source so both fixtures always assemble the same label set.

Right now LabelViewRows::SetUp and AssemblerSelectedLabels::SetUp each pass the same literal vector to AssembleSource. It holds START, >LOOP, ^PTR, #IMM EQU 5, PROC/ENDPROC, the MATH unit with SQ, and aaa/Zed. Nothing ties the two copies together. If someone adds a label kind to one, the other fixture quietly tests something different. The shared test helper header already holds AssembleSource and TNames in assembler_test, so the natural home is an inline function there, LabelKindsSource(). Its comment will say why each line is present: the marked kinds, the constant, the automatic PROC label, the unit label, and names whose case order differs from their byte order.

Both fixtures then call it and add a using-declaration. The program content must stay exactly the same. The Build expectations and selection expectations in both suites depend on those names and that order, so the existing tests should pass unchanged with no new test. The check after assembly that Rows() is empty also stays.